Conversion reports leave out two things they now need to carry. A clip conversion's report does not say where the clip really starts and ends in the recording. That can differ from the times asked for, because a clip has to start at a picture. A run with --hash, made for footage handed over as evidence, does not mention its hashes in the human-readable lines or the JSON lines. The success message and the per-conversion line should give the real clip range and name the .sha256 file. The JSON should carry the clip bounds in seconds, both hashes and the path of the hash file.

Today Facts builds the shared summary from the picture count, the duration to one decimal and the size. SucceededMessage and the Succeeded branch of ConversionLine both reuse it, and JsonLine writes losses and "unfinished" but nothing about clips or hashes. The record is gaining clipStartMs and clipEndMs, which hold kNoClipTime for a whole recording, along with outputSha256, sourceSha256 and hashFile. BatchRun::Conclude copies these from the job result, so this file only has to render them.

I'll add the clip range to Facts, because both human-readable messages go through it and it belongs with the duration. It should only appear when both ends are set, since a half-known range would mislead. I'll format it with ClipTimeText from the output-format header so it reads the same way clip times are written elsewhere. The hash mention is different. It isn't a fact about the video, and in ConversionLine it belongs after the closing parenthesis of the facts, not inside it. So I'll keep it in a separate HashText helper and append it in both places, before the loss warnings. It names only the sidecar's base name, everything after the last '/'. The hash file sits beside the output, so the full path would be noise in the line. HashText returns an empty string when no hash file was written, so runs without --hash keep their current wording.

In the JSON, clip bounds go out as clip_start_seconds and clip_end_seconds to three decimals, matching hole_seconds, and only when both are set. The sha256, source_sha256 and hash_file keys each appear only when non-empty. Each one is escaped through JsonString, and the JSON keeps the full hash_file path because machines want it. I won't emit null values for absent fields, which keeps existing consumers unaffected. A negative clip start should not really occur, since times are measured from the first picture, but the %.3f format would handle one anyway.

Tests should check that a whole-recording success line and JSON line come out exactly as before. A clip record should show ", clip A-B" in Facts and the two seconds keys in JSON, and a record with only one end set should show neither. A hashed record should end its facts with "; SHA-256 in NAME.EXT.sha256" before any warnings, and its JSON should carry all three hash keys. A hashFile with no slash should be named as it is.